Every posting function (transfers, purchases, sales, repair orders) repeats the same steps around the shared posting run. Each one rounds its payment amounts to whole cents inside its own check and refuses when the total falls outside the money range. After posting, each one copies the confirmed number back to the form by hand. This repetition makes it easy for a new document kind to get one of these steps wrong or leave it out. The shared posting run should own both steps, so every document behaves the same way.

Today each caller builds its own `check` lambda. That lambda first calls `PostingRun::wholeCents`, which rounds the given amounts with `toCents()` and returns a `Currency::rangeText()` refusal on a field when `moneyInRange` fails on the total. Only after that does it run the document's own header check. `Steps::number` is a `QString` copied from the header. When `run` replaces a taken number with `next()`, only `PostResult::number` carries the new value, so every caller ends with "if Posted, write `result.number` into the header".

I will give `Steps` a `cents` vector, a `total` callback and a `totalField`. `run` will round and range-check these before `check`, so `check` shrinks to the document's own rule. `number` becomes a `QString*`. `run` reads it (empty if null) and writes the confirmed number back only after `tx.commit()`. Refused or failed runs then leave the form's number alone, as before.

I prefer a pointer over a post-run hook because the write-back is identical everywhere. `wholeCents` and its `<initializer_list>` include can go. Callers without amounts, like the transfer, pass only `total` and `totalField`.

Tests should check three things. Amounts are rounded even when the run is later refused. An out-of-range total is refused on the given field before `check` runs. A taken number that is replaced shows up in the header after posting, and a failed run leaves the header unchanged.